While the program draws, the window flickers. The mouse cursor is often hidden for a moment mid-drawing, and each of those moments shows a frame without the cursor. The window is also re-rendered every time the page is drawn to, even when the picture comes out exactly as before, for example a window redrawn unchanged on every pass while a button is held. A change in the window's output size does not by itself cause a refresh either. Wanted: during drawing, show a new frame only when the page content, the palette or the window size really changed, and skip identical frames.

Today `needs_present` is const and returns true when `stale_` is set, when `shown_serial_` differs from `plat::visual_serial()`, when the palette is invalid or its serial moved, or when cursor visibility, position or shape changed. `present` always goes on to lock the texture and copy the page once the window has been shown. Any write to the visual page bumps the serial, and a cursor that is hidden for a moment counts as a change. So a drawing loop produces frames that differ from the last only by the missing cursor, or do not differ at all. Resizing is also not among the triggers.

I want two separate decisions. For presents made mid-drawing, I'll add a path that ignores cursor state completely. It returns early, only touching `last_present_ms_` (and `shown_serial_` when the page bytes match), when the window is shown, not stale, not resized, the palette is current, and the page did not really change. Otherwise it calls `present`. For the general case, `present` itself checks `needs_present` once the window is shown and returns early if nothing is due. Relying on the serial alone is too coarse, so a real page change means a byte comparison of the visual page against a copy kept at the last present. If the bytes match, I accept the new serial so the compare is not repeated. That makes `needs_present` non-const, and its declaration has to change. The header also needs a byte vector for the shown page and the shown output width and height. I'll compare the renderer output size against those stored values so a resize forces a present. The drawing-time callers elsewhere probably need to switch to the new entry point, which still needs a look.

Edge cases: the first present (`shown_` false) must always go through. A null page pointer, or a stored copy of the wrong size, has to count as changed, never as equal. I take the copy of the page before the texture lock, so a failed lock still records what was meant to be shown. That needs a look, because on a failed lock the comparison could later suppress a present that never actually reached the screen. The memcmp covers `kW * kH` bytes per check. That is acceptable next to a full texture upload.

A test should pin down four things. Redrawing identical pixels, which bumps the serial, does not re-render. Hiding the cursor during drawing does not present. A palette change or a resize does present. A real pixel change always presents.